Every module's panel refresh repeats the same code: check that the slot's special-control list has the expected size, then show or hide each lamp only when its state changes. SeqSwitch keeps its own copy of both steps. Modules should share one lamp/special-control routine so the copies can't drift apart.

In SeqSwitch::updateGraphics I currently check config and that specialControls has exactly kSteps + 1 entries, then take its data. After the step LEDs, I compute "dark" as the countdown being below half the period, and hide the rate lamp only when IsHidden differs. ModDelay, BbdDelay, OscFormant, Sequencer and BeatSeq repeat the same size check, and ModulatorLamps already has panelLamps and showLamp doing the same thing for the modulators. I'm moving those two into the panel module as panelSpecials and showLamp. Then every module here uses the same guard, and ModDelay, the modulators and showStepLeds use the same lamp toggle.

Here the rate lamp is lit when countdown >= period/2, which is exactly the negation of the old dark test. The lit-half behaviour and the null check on the lamp stay the same. A test should pin that a wrong special-control count leaves everything untouched, and that Hide is called only when the state flips.